When many devices answer discovery but then never respond to an open, a real camera found after them takes a long time to appear in the listing. With fifty such silent devices, the camera was held back for about 13 s. Devices that respond should be listed promptly, however many unresponsive ones discovery also finds.

Discovery opens the devices the service does not know yet, at most kMaxPendingOpens (currently 8) at a time, each bounded by the open's deadline. A silent device keeps its slot until that deadline runs out. So with dozens of silent devices ahead of a real camera, the camera waits through several rounds of deadlines before its open even starts. Shortening the deadline would hurt devices that are slow but real, so I'd rather let all found devices be opened at once. An open mostly just waits on its device, and the parsing step in Aravis runs one at a time anyway, so raising the cap to 64 costs little CPU.

Beyond 64 silent devices the same queuing comes back, which I accept. I still need to check how each pending open is carried out, for example by a thread or an async handle, to be sure 64 at once is reasonable. kOpenSlice, the stop-polling interval, stays as it is. The header comment should explain the new reasoning. A test should start many never-answering devices with one responsive camera found after them, and check that the camera is listed within about one open deadline.